When a native X11 window that SFML has adopted is destroyed underneath it, the next requests SFML sends for that window (resize, move, display, event polling) produce BadWindow errors. Xlib's default handler then ends the whole process. Asking to bring an already-destroyed window, or a null handle, to the front should fail cleanly instead. The process must survive, and the native window layer must keep working afterwards.

Today nothing stops the default Xlib error handler from running. An adopted sf::Window keeps its own display connection, and once the underlying native window is gone, calls like setSize, setPosition, display and pollEvent go out as requests for a dead XID. The asynchronous BadWindow errors that come back end the process. bringWindowToFront on a destroyed or zero handle probably hits the same path. It should just report false. I want an error handler that absorbs these errors, installed once, since Xlib's handler is process-wide and covers SFML's connection too. Only checking whether the window exists before each of our own calls would not help, because SFML's requests are outside our control. bringWindowToFront still needs a validity check so it can return false, not just swallow the error. Another area still needs checking: whether an existing error trap in the layer has to chain with this handler or yield to it.

The tests should pin down several things. bringWindowToFront returns false for a destroyed handle and for 0. An adopted window that is destroyed and then resized, moved, displayed, polled and closed does not kill the process, repeated over a few rounds. Afterwards findWindowByUtf8Title still finds the fixture window, which shows the layer works.